The clean-run tests simulate another program acting on an item while it is being copied in two separate ways. A named helper class moves the original's modification time forward, and a local class inside the across-file-systems batch test writes a competing file named "b" next to the target. Both repeat the same copyItem override signature and pass-through boilerplate. I want one reusable test double where each test supplies only what happens during the copy. Future tests of this kind should then take a few lines instead of another subclass, and the intent of each test should be easier to read.

Today WriterDuringCopy overrides copyItem, forwards to FaultInjectingFileServices::copyItem, and then calls test::setModificationTime on the source to an hour ahead. That is hard-wired to one scenario. In aBatchIsAnnouncedOnceAStateAndANameTakenMeanwhileIsExchanged, a local NameTaker repeats the same override. When the source filename is "b", it writes "theirs" into target.parent_path() / "b", and only then forwards the copy. The only real difference between the two is the action taken. The override signature, with source, target, snapshot, cancelled and durability, is duplicated.

I'll turn WriterDuringCopy into a general DuringCopy. It takes the real FileServices and a std::function receiving source and target, runs the forwarded copy, then calls the function and returns the copy's status. I'm passing a callback rather than keeping a virtual hook for subclasses because the point is to stop writing subclasses: a lambda at the call site keeps each scenario next to the test that needs it. The modification-time test moves its comment, "as an application still saving it would", onto the lambda.

One thing needs care. NameTaker took the name before forwarding the copy, while DuringCopy acts after it. For the modification-time case, after is what the old code did. For the name-taking case, I need to check that writing the competing "b" after the copy still happens before the run tries to place its copy under that name. If it does, the test still exercises the exchange path. The copy's target is probably a temporary name in the same directory rather than "b" itself. I'll confirm that, because otherwise the lambda would overwrite the copied data instead of taking a free name. If the order turns out to matter, I'll reconsider where the callback runs rather than weaken the test.

No production code changes. The tests should keep pinning down the same behaviour: an item changed during its copy is left alone, and a name taken during the copy is exchanged, with the batch announced once per state. Both should pass unchanged after the refactor. The fault injection itself, such as failOn(FileOperation::moveItem, item, EXDEV), stays available because DuringCopy still derives from FaultInjectingFileServices.